The bench sources and a couple of test files have drifted from the project's formatting conventions. Includes are not in alphabetical order: the bench schema header comes after the common headers. Several lines run well past the column limit. Trailing comments use two spaces before the slashes instead of one. Comments in one struct are padded out to line up. These files need to be brought into line with the shared style so that running the formatter over the tree produces no noise and reviews stay focused on real changes.

In this bench file the include block lists "common/Database.h" and "common/MultiRowStatement.h" before "bench/BenchSchema.h". A formatter that sorts includes alphabetically within a block would put the bench header first. The goods name in fill is built from brands, products, sizes and a number. It is written as one long expression with the + operators at the ends of lines. The barcode expression runs past the column limit. The trailing comment after the "MNS" literal uses two spaces before the slashes. None of this changes behaviour. It just disagrees with the style the rest of the tree is probably formatted to.

I want the output to match what the formatter itself would produce, not hand-tuned spacing. So I move the + operators to the front of each continued line and wrap the barcode's arg call so the QLatin1Char('0') fill lands on its own continuation. I also drop the trailing comment to a single space. The same treatment goes to the sibling bench generators, the MultiRowStatement test and the lookup test fixture. That covers include order, over-long calls, the aligned struct comments and a one-line inline function body. Doing this by hand in only this file would leave the others to churn the next time the formatter runs.

The edge case is behaviour. Every edit is whitespace, line breaks or include order. The expressions, the random draws and their order stay the same, so the generated data for a given seed should not change. The existing tests should pass unchanged. Nothing new needs pinning down, though a clean formatter check on these files would confirm the result.